Several test fixtures each build their own temporary folder by hand, using mkdtemp with a hard-coded /tmp pattern and their own remove_all cleanup. Some also save, set and restore SETUP_ROOT themselves. This copy-pasted boilerplate drifts between files and is easy to get wrong. The bitmap test fixture should get its scratch folder, and Windows paths into it, from shared test support, like the other tests do.

Right now BitmapTest derives from FmxTest. In its SetUp it calls mkdtemp on a "/tmp/kv-fmx-bitmap-XXXXXX" pattern and stores the result in dir_. TearDown removes the folder with an ignored error_code. WriteFile turns the host path into a Windows path through WindowsPathOf(dir_ / name). The dialog-service, text-file, record and create-process fixtures carry the same pattern, each with SETUP_ROOT juggling on top, so I'm moving all of them onto shared support pieces. Here that means a TempFolder member, with a GuiTest base in place of FmxTest. The folder then lives and dies with the fixture object. SetUp and TearDown overrides disappear, and so do the stdlib.h and FmxFixture.h includes.

WriteFile gets its Windows path from folder_.Windows(name). I keep dir_ as a const fs::path initialised from folder_.Host() so the tests that already use dir_ stay as they are. Because that initialiser reads folder_, folder_ must be declared before dir_. Whether GuiTest initialises the application the way FmxTest did still needs a look. The existing round-trip tests, which check bitmaps with the ExpectSample helper, should keep passing unchanged and confirm that the paths resolve.